When a number is typed into a native text field, the screen dump masks it the way the log does (for example 138****8000 or ****1234), because dumps end up in logs and bug reports. When the same number is typed into an input on a web page, the dump prints it in full. Page inputs should get the same treatment: a number the user typed into a page field should appear masked in the dump. Text the page itself shows should be left as it is, and lookups such as checking whether a text is shown must still see the real value.

Today dumpView prints whatever UIDriver::textsOf returns for a view. The only masking it does is for a non-secure ui::TextField with text, where it passes the first text through maskedTypedNumber. For an EnginePageView, textsOf builds its list from the page, probably the title plus the shown runs, and nothing marks which run came from typing. So a value typed into a page input goes into the dump unmasked. The content script already handles passwords separately by starring them. I am having it mark other typed values with a `typed` flag on each run, and TextRun gains a `typed` field that defaults to false. That way placeholders and ordinary page text are never treated as typed.

I don't want to mask inside textsOf. It also feeds matching, and a check like shows("13800138000") must still find the real digits. So the masking belongs only in dumpView. For a page view, dumpView will rebuild its own list: the page title if it is not empty, then each shown run, passed through maskedTypedNumber only when the run is typed. To do this, dumpView needs shownRuns. That helper currently sits in an anonymous namespace after isVisible, which comes after dumpView. I am moving it up next to windowsFrontFirst and visibleRect so it is declared before use, and dropping the second namespace block. The rebuilt list has to stay in step with what textsOf yields for pages, so I need to check that textsOf really is title plus shown runs. Otherwise the dump and the lookups would drift apart. Typed text that is not a number is probably returned unchanged by maskedTypedNumber, but that is worth confirming.

For the test, I am adding a phone input to the shop page. The test types 13800138000 into it by its placeholder and settles the page. It then checks three things: shows still finds the raw number, the dump contains "138****8000", and the raw number appears nowhere in the dump.